The match description window opens only from the main window on a single match, or from the match statistics on matches against one club. Records list specific matches, and there is no way to open the window on just those chosen matches and step through them, starting at a given one. I want that supported.

Today ZapytanieMeczow builds the SQL query in one of two ways. From the main window (blnOknoGlowne true) it uses the check-mark filter. From the statistics it adds a WHERE on Mecze.Id_rozgrywki In strRozgrywki, Mecze.Gdzie In strGdzie and Mecze.Id_klubu. Wczytaj calls findFirst on Mirvola::dblIdMeczu only in the main-window case. In the statistics case that value is a club id, so the window starts on the first record. There is nothing for an arbitrary set of matches. I could overload the statistics fields, but an Id_klubu filter can't express a list of matches. So I add a strIdMeczow In-list to FiltrMeczow, with a default initializer so the existing braced initializers still compile.

When strIdMeczow is non-empty and this isn't the main window, the query filters only on Mecze.Id_meczu In that list, in place of the statistics filters. Wczytaj then positions on dblIdMeczu, which now means a match id. The main-window path stays the same. A test should check that only the listed matches load, in the query's order, and that the window opens on the requested one. An empty list should fall back to the statistics behaviour. The caller in the records code still has to be written, and it must produce the list in the parenthesised "(3, 7)" form.